In the options dialog, a mounted filesystem can only be given a drive letter by browsing for its folder by hand. The real mounts that have no letter yet should be offered directly, with choosing any folder still possible. The user should also be told plainly when every letter is already taken.

Today TPulsodexForm::ConfigurationMenuClick builds the options services ending with the colour chooser and the help callback, so the options state knows nothing about real mounts. The "other folder" button just opens a directory picker. When no letter is free, it quietly moves focus back to DriveBox. The disk service already exposes MontagesAChoisir, so the main form can collect each Montage's Point and pass that list in as a new Montages field of ServicesOptions. Filtering out the mounts that already hold a letter belongs in TOptionsForm, because its Carte changes while the dialog is open. The main form's snapshot would go stale.

The button then pops a menu: the free mounts first, a separator, then "a folder…" that falls back to the picker. A cancelled menu or picker does nothing. A failed AjouterLecteur shows a warning box. Every place that builds ServicesOptions, tests included, needs the extra member, even if it is empty. A test should pin down that, with "/", "/home" and "/mnt/nas" mounted, only "/mnt/nas" is offered once the others have letters.